The reduce pass keeps its own table of packed input parts and its own copy of every term's masks, on top of the graph's index of terms by input part. It does this because the graph can only be asked about a term by input text: a caller holding plane words has to turn them back into characters first. The graph should answer a lookup given the input planes directly, so the pass can drop its duplicate table and copies. Results must not depend on whether a term is stored packed or as text. Packing and lookup should also stay fast for wide input parts.

Today the graph's index of input parts is keyed by HashOf, which hashes the raw characters eight bytes at a time. Find takes a string, and SameInputs compares a candidate either as text or, for a packed term, by rebuilding the literal and value planes from the string one character at a time. PackInputs also gives '~' a code (value bit without literal bit), so a packed term may carry '~' and TermChars has to turn 01 back into '~'. The reduce pass copes with that: Remember masks the value plane with the literal plane, flags such terms impure, and keeps them out of its own PartTable.

The root problem is that the index's hash is defined on text. A caller holding planes cannot produce that hash without rebuilding the string. So I will define the hash on the planes: HashOfPlanes mixes both planes a word at a time and adds the word count at the end. Every lookup path then packs its input once: FindTerm, PrefetchInputPart, FindTermOrNew and NewTerm. A new planes entry point can hash what it is given directly. Comparison becomes a plain equality over 2·words words, done by SamePlanes. I considered keeping a text hash and unpacking planes into a string inside the new lookup, but that puts per-character work back on the hot path the pass wants to skip.

For this to work, a term's planes have to be the same whether it is stored packed or as text. So '~' loses its code: only '0', '1' and '-' count as a pure part, and anything else leaves the term as text. TermChars then no longer has a '~' case. A term can still be text with a pure input part, for example when its outputs fail PackOutputs. PlanesOf handles that by packing the text into a PlaneBuffer, which lives on the stack up to 256 inputs and on the heap beyond. PackInputs has to leave the anonymous namespace so the header can declare it. Its hot loop reuses BytesEqual, moved into packing, on little-endian hosts. Each group of eight starts at a multiple of eight, so it never straddles a plane word. The planes are zeroed first because the loop only ORs bits in, and the tail is handled a character at a time.

Edge cases. FindTerm and PrefetchInputPart return early when the length differs from graph.inputCount or the part is impure. That matches the header's promise that such a part never names a term. FindTermOrNew skips the lookup in that case, and NewTerm passes hash 0 for an impure part. I still need to check that NewTerm with that hash leaves the term out of the index. If it does not, Erase could hash unspecified buffer contents and probe for a term that was never placed.

Other files change with this. The pass's Remember can now point its masks at the term's own inputWords when the term is packed, and keep separate masks only for text terms. It drops m.parts.Insert and relies on the graph's index instead. PartTable::Find takes the mask store, and masks no longer grow inside GrowIds. The header comments on the plane encoding need the '~' code removed.

Tests should check that FindTerm returns nothing for a part containing '~' or of the wrong length, and that a term with a pure input part and impure outputs is found, even though it is stored as text. Lookup by planes should agree with lookup by text. Widths above 256 inputs should use the heap buffer, and lengths that are not a multiple of 8 should use the tail loop. Erasing a term should make it unfindable, and reading back a packed part should never yield '~'.